On some systems the only sans-serif font installed is a monospace face, and then the whole Orvessa window is drawn in it. That looks wrong, and the wider text also makes the window harder to fit on small screens. The app should use a proportional font whenever the system has one.

Right now the TApplication constructor only sets the application and organization names. It leaves the default font to the platform. When the platform's sans-serif resolves to a monospace family, every widget inherits that face. I want to correct this once, at the application level, instead of per widget. So the constructor will ask ProportionalFamilyFor, from DesktopFit, for a family to use in place of the current font(). If it returns a non-empty name, I copy the font, replace its families with that one name, and call setFont. An empty result means the current font is already fine or nothing better exists, and then I leave it alone.

Font width probably feeds into how large the window has to be. The startup test that keeps the saved window inside a 1366x768, 1280x720 or 1920x1080 screen, with at least 926x520, depends on the layout not being bloated by a monospace face. That test covers the fitting, but the family choice itself should get its own check against a font list that has only monospace faces.